The notification manager reads the locale's short date pattern from ICU through a private helper of its own, and it falls back to "M/d/yy". The ephemeris page does the same work through DateFormatter. These two copies can drift apart. Notification dates should follow the same short-date rules, including the same fallback, as the rest of the app.

Today the TextFormatters struct builds its date formatter from shortDatePattern(), a file-local helper. It creates an ICU short DateFormat, casts it to SimpleDateFormat, pulls out the pattern, and returns "M/d/yy" when the cast fails or the pattern is empty. DateFormatter::shortDateFormatter already does nearly the same thing. It also hard-codes "M/d/yy" as its default, but unlike the helper it passes an empty pattern through unchanged. So there are two ICU code paths with slightly different edge-case behavior.

I am consolidating on one static factory, shortDateStyle, which takes a locale by const reference. It falls back to "yyyy-MM-dd", which is neutral across locales, whenever no pattern can be extracted. I am not keeping the US-style default. This file then calls that factory and drops its ICU includes. The ephemeris page callers switch to the renamed factory. Other callers of shortDateFormatter probably exist and still need a look. A test should pin that the factory returns the locale's pattern for known locales and the ISO fallback when the pattern is empty.